The simulator can only break an answer into pieces of a fixed byte size (--chunks). Short answers then often go out whole, and long ones in many fragments. A gateway or USB adapter instead hands a frame over in a few parts of roughly equal length. I want a way to send every answer from one device in N such parts, a set number of milliseconds apart, as --pieces DEVICE:N:GAP. I also want --echo, which gives every request byte back before the answer, the way an adapter that hears its own transmission does. Both are needed so clients can be tested against real-world links.

Today parseToolOptions handles --chunks by storing a byte count in Faults::chunkBytes and a gap in chunkGapMs. It rejects a chunk size of 0 with a bilingual "at least 1" message. Nothing describes a split by count, and nothing makes the simulated line echo the request. Both behaviours come from real adapters. Clients that cope with fixed-size chunks can still break when a 7-byte answer arrives in two halves, or when the request's own bytes arrive ahead of the reply.

I could try to express "N pieces" through --chunks. But the right chunk size depends on each answer's length, which the user does not know in advance. A separate count on Faults is simpler. The struct now has pieces, documented as taking the place of chunkBytes when above 1. Reply gets a matching field, so replyPieces can divide the bytes evenly. That is where 17 bytes in 3 pieces become 6, 6, 5. Where the answer is shorter than N, it yields fewer pieces: 2 bytes asked for in 3 become 1 and 1. For the gap I reuse chunkGapMs rather than add a second field, because only one splitting mode is in force for a reply. One thing still needs a look: if a device gets both --chunks and --pieces, whichever comes later sets the shared gap.

In the parser, --pieces takes DEVICE:N:GAP_MS through fieldsOf, with "DEVICE:N:GAP_MS" as the shape shown on error. N goes through number with a ceiling of 255, and the gap with 60'000, like --chunks. Any N below 2 is rejected with "at least 2" in both languages, since one piece is no split at all. --echo takes no value and only sets tool.server.echo. The server has to act on that flag and write the request bytes back before the answer. That part lives elsewhere and I will check it there.

The usage text in toolUsage gets entries in both the Russian and the English block. --echo goes under the line options next to --turnaround, and --pieces under the faults next to --chunks. The English wording for --pieces says "about equal length, GAP ms apart", mirroring the Faults comment.

Tests should pin down several things. A full parse with "--pieces 3:3:20 --echo" must land pieces = 3 and chunkGapMs = 20 on device 3, and set server.echo. "1:1:3" must fail with "at least 2", and "1:3" must fail naming DEVICE:N:GAP_MS. toolUsage must mention both --echo and --pieces. The reply-splitting cases should cover even division, a count that outranks chunkBytes, and answers shorter than N.